The unread-text pass needs end-to-end tests. The tests should prove that text becomes "unread" exactly when a reader fails to take a keyword it would normally recognise. Today there is no way, from a test, to make one keyword unknown to the dialect readers. That leaves the path from the keyword reader to the unread record untested. HEIDENHAIN's "STOP" block should also be read as a keyword.

Every keyword reader goes through KeywordAt, which compares the keyword against the line without regard to case over the keyword's own length. That makes it the single place where I can make one keyword unrecognised. I add a file-local s_UnknownKeyword, with null meaning none, plus a setter for tests and an IsKeywordKnown query, and have KeywordAt refuse the match when the keyword is the switched-off one. The query compares with strcmp against the keyword as the readers spell it, so "TOOL CALL" or "SUPA" has to be passed in exactly that form, and I say so in the header comment.

I put the hook in KeywordAt rather than adding per-reader flags because it covers every dialect at once. It also needs no change to any reader. The block pass should then name the text as unread, which is the behaviour the tests need to pin down. A test should switch one keyword off and expect a record keyed by it. It should then reset the hook to null and expect no record, so that the global does not leak between tests. The same work widens the HEIDENHAIN keyword comment to include "STOP"; the reader's first-letter set now includes S.